When TERM is set to "dumb", the program apparently starts on a terminal that cannot position the cursor, so it can show no usable frame. It should refuse such a terminal just as it refuses an unset or empty TERM. That means printing the same initialization error, exiting with status 1, leaving the terminal modes unchanged, and drawing nothing on the screen.

Today the no-usable-terminal test covers only an unset TERM and an empty TERM. For each, it checks that the program exits with status 1, prints "Error: failed to initialize ncurses" to stderr, and leaves the terminal modes as they were at start. A "dumb" terminal is a known name with a terminfo entry, so initialization probably succeeds for it, and the program goes on into a session where it cannot place the cursor. That is the case I want rejected. The production side probably needs a check after terminal setup for a missing cursor-addressing capability, which then takes the existing failure path so the message and modes match the other cases. This is better than special-casing the literal name "dumb", because any entry lacking cursor addressing has the same problem.

In the test, I add "TERM=dumb" as a third case. For every case I also assert that the screen is left blank, meaning s.screen_text() equals rows() newlines. That pins down that no partial frame or stray output was written before the refusal, which the exit code and stderr checks alone would not catch.